The Locations page only records which COM port each meter is on, and the TCP port settings. Users also need to set a pause in milliseconds per network adapter, and to say whether each adapter speaks Modbus TCP or RTU. Without this, meters behind RTU-over-TCP gateways or slow links cannot be reached reliably.

Today the Locations widget holds ComDevicesGrid (COM, Device), a baud box and the TCP port and alternate address edits. Every edit is used at once and written to Corvane.ini through saveLocations. Nothing there holds a per-adapter pause, and nothing says whether traffic on an adapter is framed as TCP or RTU. I'll add a second grid, PausesGrid, with one row per adapter and a "Pause ms" column. Its PauseChanged(row, column) slot will mirror ComDeviceChanged, so the write-on-edit behaviour stays the same. A type column with a TCP/RTU choice per adapter goes in a separate helper, showAdapterTypes, because it needs combo widgets in the cells rather than plain text. I'm putting it in this grid, not in a global option, because the framing belongs to each adapter.

Edge cases: a pause that is empty or not a number should probably be refused or reset, not written. Rows must also match the adapters that actually exist. The test helper for the peer server now takes a protocol string such as "rtu" instead of a bool, and the pymodbus peer test already passes "rtu". Tests should show that a pause and a type survive a trip through Corvane.ini, and that an RTU adapter reaches a pymodbus RTU peer.